A notice that the operator asked for through some action is always treated as asked, even when the operator has moved on and the keyboard is now in another window. It then arrives as though they were still waiting for it. It should be treated as asked only while the window they acted in still has the keyboard. Otherwise it should behave like an unasked notice, which presumably shows by itself and asks for attention. Outside X, where the keyboard's location is unknown, the operator should be assumed still present. The tests need to check both cases.

Today `qbvShowAskedNotice` hands every notice to `showNotice` with `HoldingWindow::Asked`, whatever the operator is doing. I am adding an `actedIn` widget, falling back to `qbvBoxParent()` when there is none, and I compare that widget's top-level window handle with `windowWithTheKeyboard()`. If they match, the notice stays `Asked`. If they differ, it gets `HoldingWindow::ByItself`, the same path `qbvShowUnaskedNotice` takes. When `xServer` reports no X server, I keep the current behaviour, because nothing can tell where the keyboard is. A missing window or a window without a handle counts as the operator having left. Callers of `qbvShowAskedNotice` probably need to pass the widget they acted in, and I still need to check each call site.

This test file already holds the helpers that can tell the two outcomes apart. `propertyOf` reads a property through xprop. `attentionAskedBy` reports whether a window asks for attention in `_NET_WM_STATE`, by the ICCCM urgency bit in `WM_HINTS`, by both, or by neither. The new tests for the asked-but-left case need the same checks, and duplicating xprop calls across test files would drift. So I move both helpers into the shared `torvatest` helpers, probably alongside `answersNow` and `placeText`, and bring them in here with using declarations. `takesTheKeyboardOffered` stays local and keeps calling `propertyOf`.

The tests should pin down three cases. An asked notice shown while the keyboard is in another window should ask for attention in the same way an unasked one does. One shown while the acted-in window still holds the keyboard should act as asked. Off X, the asked path should be unchanged.